The multiviewer panel (type 0xA1) still shows only a plain text summary of the model. It does not have its real operator surface. It should show six page buttons and an area where one page lives at a time, and it should paint the layout preview itself from the model. At start it should open page 5 in switcher mode and page 1 otherwise. Reports from the device must be applied in arrival order, and they must wait while a whole-state re-read is under way. Changing between switcher mode and the other pages should ask the operator first.

Today CClass_child_main_dlg is a QWidget that implements MultiviewerView. Its constructor reads the status and starts the receiver. repaintPreview rebuilds a QLabel from describeModel, and handleReport feeds the reports through a NoPageUpdates, because no pages exist yet. The tests reach the panel only through summaryText, and after start-up they expect CurrentPage to be kPageNone. Nothing in the panel places the controls, switches pages or keeps the preview, so it is a placeholder and not yet the panel.

The panel becomes the host. It derives from MultiviewerPanelServices, which is what the pages use to talk back to it. It also derives privately from PageUpdates, so that report handling sends its control updates (pageRefresh, listSelected, buttonBitmap, showMeterSwitch) only to the page currently shown, held in a QPointer<MultiviewerPage>. A QPointer makes sense because a page can be torn down under a pending result. The public showPage(int) is the switcher, covering the mode question, the lock, page creation and SetWorkMode. A private overload showPage(int, bool atStart) lets the start sequence skip the mode question. lastPage_ remembers where the operator came from, so the code can tell whether a change crosses the switcher/multiviewer boundary and which of kLeaveMultiviewerQuestion or kLeaveSwitcherQuestion to ask.

Report ordering is the real correctness problem. A whole-state report (load custom or load default, and state changed) triggers a re-read that takes a fixed wait on the device. If incremental reports are applied during that wait, they get overwritten or land out of order. I'm moving this into a separate ReportSequencer that the panel owns. It drops reports from other devices, applies reports at once while idle, queues them while busy, and folds waiting whole-state reports into one re-read that resets selections if any of them asked for it. I'm doing this instead of serialising inside handleReport, because it is testable without Qt or sockets. The panel supplies reread(bool resetSelections) and exposes busy() for the tests. The receiver still has to stop and join before the page goes in the destructor, so results arriving late find nothing.

Drawing also moves here. The background is bitmap 137 stretched over the panel and rebuilt in resizeEvent. The preview is composed in an off-screen QImage and painted in paintEvent from kAnchor, which is not scaled. Control placement goes through ControlPlacer with the fixed page area rect and the page-button row at kPageButtonY. pageRect_ and previewRect_ keep the scaled results. The page buttons are CShadeButtonST, kept by page number. showButtonBitmap marks the selected one, and the bitmap helper now records which resource number each button shows, so the tests and the autoscript can read that back. sendFrame with a FrameRoute and a callback gives pages one route to the exchange worker through MultiviewerCommands.

Other code has to follow. AutoScript needs to find controls on the page shown before falling back to the panel, so control(id) and currentPage() are public. StatusLoaded now gets consumed by the first page shown. I should check that the other callers of MultiviewerView and NoPageUpdates still compile once the label is gone.

The tests should pin down these behaviours. After start in multiviewer mode, CurrentPage is kPageLayout and the shown page is a CClass_16_view_mode. WindowGeometry[0] matches layout 7, and StatusLoaded is back to 0. A layout report updates the geometry. A load-custom report leaves busy() true and the geometry at 7 until the re-read lands at 12, and then busy() goes false. Separate sequencer tests should cover ordering, folding, stranger reports being dropped while busy, and holds.